The host program never requests the library's learned landmark refinement after each shape search, so face and eye tracking always run the plain default search. The refinement should be requested by default, with a `--no-refine` option to turn it off. Some library builds have no refiner model and print an error line when asked. The run summary should therefore say whether the refinement is actually on, off by choice, refused by the library, or of unknown status, so that users can trust what they measured.

Today `HostTracker::init` calls `kvo_init` with the first frame and the ROI, then the setters the options ask for, then the mode. `kvo_setFaceTrackingVars` is probably made only when a tracking option is given, and the refinement flag is never passed as true. I want a `refine` option that defaults to on. The tracking-vars call should then be made whenever a tracking option is given or refinement is requested, with the refinement as the fifth argument (index 4 in the summary's wording). With `--no-refine` and no other tracking option, there is no call, and the library's defaults apply as before.

The harder part is finding out whether the library took the request. Its diagnostics go to standard output and there is no return value to check. So for that one call I redirect stdout to a tmpfile and restore it afterwards. I echo the captured text unchanged, so the user still sees the library's lines, and then scan it for a line that starts with "Error: " and mentions "refine". That produces four outcomes, which the header records in a `Refinement` value exposed through `refinement()`: Off, On, NoModel, and Asked. Asked covers the case where capture itself failed and I cannot tell. `refinementSummary` turns that value into a sentence. The header comment has to describe the broader condition for making the call and the output passthrough.

The video summary prints this line only in the tracking modes, and the stills summary only when not in detection-only mode. The app-output test should run the short-clip comparison both ways. With refine, it makes the same `kvo_setFaceTrackingVars` call using the defaults 50, 500, 1, 2 and true. Without it, it makes no call. In both cases it checks that the program's records match the getters frame by frame.